When two keys are held together, for example Ctrl and then Shift, releasing leaves the first key drawn pressed on the machine's skin. Every key that was down together should be let go and drawn up again on release, so that no key stays stuck pressed on screen.

Today MousePress and PcKeyPress each overwrite currentKey_ and call KeyPress. When a second key arrives while the first is still down, the first index is lost. KeyRelease then releases only currentKey_, so the earlier key is never released and stays on its pressed image. I want both keys to stay down for the machine while they are held together, so freeing the earlier key as soon as the second is pressed won't do. Instead I'll give the header a private PressKey(uint32_t key) that both entry points call. It also gets an earlierKeys_ vector holding the keys pressed before currentKey_ that are still down.

In PressKey, the old currentKey_ is saved only if it is non-zero, differs from the new key, and isn't already in the list. That way a repeated key does not pile up. KeyRelease lets go of currentKey_ first. It then takes the list with std::exchange, which leaves it empty, and releases each entry that isn't currentKey_. This needs <algorithm> for std::find. The test should press Ctrl (162) and then Shift (16), and check that skin keys 56 and 8 both show as down before KeyRelease and both show as up after it.